When the server keeps sending ban-viewer results for a room, each one opens a new modal ban viewer, and each new viewer waits inside the previous one's loop. These can stack without limit. Repeated results for a room whose viewer is already open should not open another. Ban viewers opened by server events should obey the same bound as other event dialogs, so a flood of lines cannot exhaust the stack.

Right now show_ban_viewer always takes the rows with ban_viewer_take_rows, builds a modal dialog titled "Viewing your bans from chatroom " plus the room, and registers it with register_dialog(dialog) only, so it is recorded with no cause. A repeated self-check while the viewer is open opens a second viewer inside the first one's gtk_dialog_run. The shared dialog code now limits event dialogs. event_dialog_folded counts a dialog by its source and says no once EVENT_DIALOGS_MAX are waiting, and run_event_function later sums these up. error_dialog already checks dialog_cause_open first and then event_dialog_folded. The ban viewer should follow the same pattern.

I build the title first. If dialog_cause_open(title, "") or event_dialog_folded() is true, I return before taking the rows. Because the return comes first, the rows stay queued and are not thrown away. I am assuming that later rows for the room are collected again on the next take, and this is worth checking. Registering with title and empty text is what lets dialog_cause_open see the open viewer. Tests should check three things: a second call for the same room while the viewer is open opens nothing; a fourth event dialog gets folded into the summary; and calls made outside an event are never folded.